The end-to-end item session test never goes near the filter panes. The "Class" page used to be an empty placeholder, and now that it holds a real class pane, nothing checks that its context menu works from the window. I want the session test to switch to Setting mode and create a class for a selected picture from the Class page's menu. It should then delete that class again from the same menu and confirm that only the expected class is left, both in the engine and in the saved database. Otherwise a regression in the pane's menu wiring would go unnoticed.

Right now the test fixture's chooseFromMenu can only open the thumbnail grid's context menu. It takes an item position, works out the centre of that item's visual rect, and sends a QContextMenuEvent to the grid's viewport. A timer running alongside it walks the popup through the given path of texts and presses Return. None of that is grid-specific apart from the target widget and the point. The Class filter page is now a real CFilter_Class pane instead of a placeholder, and I need to right-click that pane too.

I'd rather not copy the timer-driven menu walker. I'll split chooseFromMenu in two. One overload takes a target widget, a point in that widget's coordinates and the path; it builds the event with target->mapToGlobal(at) and sends it to the target. The existing position-based overload keeps its signature and simply forwards the viewport and item centre to the new one. That keeps every current grid call unchanged. I'll look the class page up by its object name, CFilter_Class, through findChild on the frame. A fixed point such as (20, 20) should be enough to land on the pane, since only the menu matters and not any item under the cursor.

For the scenario itself, I trigger ID_EDIT_MODE on the toolbar and assert that the document reports kEditSetting. Then I click moon.ppm so the pane has something to work on. The first menu choice is "&Create Class", which opens the "Class manger" dialog. The title is spelled that way in the code, so ModalScript has to match it as is. The script types "Temp" into the dialog's line edit and presses OK. The second choice walks "Delete Class" > "Temp" to remove it. Then I toggle the mode back and assert kEditFilter, so the rest of the test runs in the state it expects.

The check needs to reach the storage, not just the menu. I take the slot of item 0 from ItemAt and read the class label table through engine_label_table with label_kind::klass. The used count must be exactly 1. That should be the class created earlier in the test, which later checks list as "Holidays". A leftover "Temp" would give 2, and an over-eager delete would give 0.

At the end I also run the database tool's info command on the copied-out file. Its status must be 0, its output must contain "Holidays", and it must not contain "Temp". That confirms the deletion actually reached the saved file rather than only the in-memory table. One edge case to watch is that the menu texts carry ampersand mnemonics, and the walker has to compare them exactly, so I pass them as written.